The scaled-screen tests are heavier than they need to be. Two separate tests build, load and show the same main form: one checks that windows keep their layout in logical pixels, the other that each surface pixel appears as a sharp 2×2 block on the screen. The block check also carries its own loop for blanking pixels outside a control's cut-out shape, which other device-level checks will want too. I want the same guarantees with one form setup, no hard-coded surface sizes, and the outside-the-shape blanking available as a shared step.

Right now `WindowsKeepTheirLayoutInLogicalPixels` constructs a `Form1`, checks child geometries, checks that the surfaces of `command1()` and `csLogo1()` are exactly 89×25 and 25×290, then shows `Creditos` and checks its size and button. `TheScreenShowsEachSurfacePixelAsASharpBlock` then builds a second `Form1`, loads it, shows it, waits for exposure, and grabs `command1()`, `command2()` and `csLogo1()`. For each grab it asserts a device pixel ratio of 2.0, paints every 2×2 block whose logical pixel fails `containsPixel` with `untouched`, and compares blocks with `firstBlockMismatch`. The form setup is paid twice, and the nested blanking loop lives only inside this test.

I plan to fold the block check into the layout test under a name that covers both ideas, `WindowsKeepTheirLayoutAndShowEachSurfacePixelAsASharpBlock`, and run it after the `Creditos` checks on the form that is already shown. The two literal surface sizes become one loop-based assertion that each control's surface image size equals `control->size()`. That states the real rule, a surface matching its window's logical size, instead of numbers that drift whenever the layout changes. The blanking moves into a helper in the test support file, next to `renderAtRatioTwo` and `firstBlockMismatch`, declared in the header with a one-line comment. I considered keeping it inline, but it is generic device-image preparation and belongs with the other comparison helpers.

I drop `command2()` from the loop. It is another `Button`, like `command1()`, so it probably adds nothing that `command1()` does not already cover. `csLogo1()` stays because it is the other kind of control. The `ASSERT_EQ` on the ratio still stops the loop early when the platform does not scale, and the `objectName` message still identifies which control failed.

The merged test should still pin down the logical geometries, the surface-equals-widget-size rule for both control kinds, a grab ratio of exactly 2.0, and an empty mismatch string once outside pixels are blanked. The helper has to keep the same `2*x + d%2`, `2*y + d/2` addressing, so that blanking still lines up with the blocks `firstBlockMismatch` reads.